The preview contact sheet shows every frame enlarged, four to a row, but nothing on the sheet tells which frame is which. When checking a film or an image folder, one has to count cells to find frame 6. Each frame on the sheet should carry its number in a small strip directly under it. The number should be drawn light on the dark background so it can be read at a glance. Cells that hold no frame should stay empty, with no number.

Today the preview sheet is laid out as four cells per row. Each cell is a frame enlarged so every dot is 4 by 4 pixels, 624 by 128 pixels in all, with 8-pixel gaps and an 8-pixel margin. The test pins this down: the width is 4 × (624 + 8) + 8 and the height for two rows is 2 × (128 + 8) + 8. The sheet has no labels. I want to give each row a strip under its frames that holds the frame number. I'm choosing 14 pixels, which makes the row pitch 128 + 14 + 8 instead of 136.

The width stays the same, so only the vertical positions move. Frame 6's top goes from 8 + 136 to 8 + 150. The existing checks on the box, its surroundings and the gap-versus-empty-cell comparison should keep working once they use the new offset. I would rather put the label below the frame than over it, because drawing on top would hide dots that the box checks rely on.

The test should read the label region in a few cells: rows 2 through 11 below the frame bottom and the first six columns, treating anything brighter than 200 as ink. It should pin that frame 1 and frame 6 each have some lit pixels there and that their patterns differ. That proves real digits are drawn, not just a fixed mark. The unused seventh cell must show no ink at all. I won't pin exact glyph shapes, so the font stays free to change. The sheet still has to be a palette PNG with IHDR PLTE IDAT IEND, so the digits must use the existing palette or a colour added to it.